The main window manages its notice handling by hand: the event queue, the info timer, the drain with nested-box guarding, the dropped-notice count and the driver-silence check. This logic is tangled into the window. It should become a self-contained piece with the same behaviour, so it can be reasoned about and tested on its own.

Today on_infoTimer guards against re-entry with a draining flag. It drains the EventQueue, skips events whose link is gone or that arrive while stopped, warns about dropped notices, and ends the connection when nothing was drained since the last send. It then reschedules itself if notices came in while a box was open. All of it lives in the window beside infoTimer and eventQueue. I want to move it into a NoticeDrain object that owns the queue and the timer. The window supplies handlers for what is window-specific: whether the link runs, showing an event, showing the dropped count, and reacting to a silent driver. The window keeps events(), infoTimerPending() and on_infoTimer() as thin forwards. In stop(), infoTimer->stop() becomes noticeDrain->stop(), and QTimer is no longer needed in this file.

The timer should probably still be named infoTimer, and the live timer liveTimer. Tests that currently take the first active direct-child QTimer can then look each one up by name, which still needs a check against how NoticeDrain parents its timer. Tests should pin down the same behaviour as before. After stop no tick stays pending. Nested boxes do not start a second drain. Notices that arrive during the last box get a fresh tick. Events from a stale link are skipped. A drain finding nothing since the last send ends the connection.